Network games are being added to the game, but the on-screen text knows nothing about them. During a network match, a player cannot see whether the connection is up or what the game's code is, which they need to share so another player can join. A request to take back a move goes unnoticed, and an ending such as a resignation or a disconnect never shows as the result. The overlay should show the connection state and the code under the turn line, and show notices and how the game ended in the middle of the screen.

Today the HUD is built from a board and an optional view. Its render pass fills the turn line from the captions or the view's caption, fills the coach's two lines from the view, and sets the result text straight from the captions. None of this is aware of network play. The coach's lines are the natural slot for connection and code text, because a coach has no role when a human is playing a remote human. The result text is the natural slot for how a network game ended.

I will give the constructor a third pointer, a non-owned NetworkHost, defaulting to null like the view, so existing callers and tests keep working. When the pointer is set and the host says a network game is being shown, render puts the connection line and the code line into the coach's text in place of the coach's words, and fills a new notice text for things like take-back requests. If the host has a result line, it replaces the board's result, and I have to centre it again from its character count, the same way the existing result is centred. When any result is showing, the turn line is cleared so the two do not compete. The notice text needs its own member and getter, and it must be reset in the destructor before the container it lives in, like the other texts. I will also widen turnCaption to say a remote player is to move. Sporrik must pass its network session in, and that session probably has to implement the host interface.

Tests should check that a null network leaves the HUD exactly as it is now. With a fake host showing a game, the coach's lines should carry connection and code, the notice text should match noticeLine, and a non-empty result line should replace the result and empty the turn. When the host reports no network game, none of these lines should appear.